When the drill is turned off, whatever hint or sentence text it revealed stays on screen. Asking for a hint or the sentence afterwards still shows text, because the drill goes on reporting the current sentence. Turning the drill off should clear what is revealed and stop any further reveals, so that the text stays hidden outside a drill.

Today setOn resets seekedBackTo, phase_ and repetition_, but it leaves the revealed text alone. So a hint or the whole sentence stays up after the drill is switched off. currentText() only checks on_ for the nudged-loop fallback. It still returns the lesson's current sentence when the drill is off, and revealHint and revealSentence, which probably build on it, keep revealing. To fix this I will have setOn call reveal({}), so the revealed signal carries an empty string. This fits the signal's contract, which already says it is empty when the reveal is cleared. I will also have currentText() return an empty string whenever on_ is false. That single guard covers both reveal slots, since they already do nothing for a sentence without text, and I don't need separate checks in each.

The clearing runs whether setOn turns the drill on or off. Clearing on the way in is harmless. The header comments for setOn, revealHint/revealSentence and revealed need updating to say this. In the editor-link test, the Alt+D press that turns the drill off, and the Alt+A and Alt+H presses after it, should all expect nothing revealed.